Every test file that needs a scratch directory defines its own TempDir. The copies differ in prefix, cleanup and helper methods. I want one shared helper that all these tests use, so scratch-directory behaviour is the same everywhere and fixes land in one place.

In this core test file, TempDir calls mkdtemp on "/tmp/cv-core-XXXXXX" and stores the result straight into a std::string, so a failed mkdtemp would feed a null pointer into the string. Its destructor calls the throwing form of remove_all, and it offers file(name) through platform::joinPath. The platform, relay, audit and scan tests each carry a near-copy. Only the scan one uses the error_code overload and deletes copying. Audit adds write() and scan adds sub(). Copying the scan version's fixes into each file would just keep the drift going, so each file should pull in the shared header and alias host::testing::TempDir instead.

The shared type has to cover every helper the callers use: file() here, write() in audit, sub() in scan. Otherwise those call sites need rewriting, and I still need to check which is the case. The platform/paths.h include probably stays if other code here still needs it. A test for the shared helper should pin down that each instance gets its own existing directory, that it is removed on destruction without throwing, and that the helper path methods join names as before.